The engine benchmark always times the fast path with whatever kernels the engine picks by default, and it never reports which ones those are. That makes it impossible to compare the baseline, AVX2 and AVX-512 kernels on the same machine, or even to confirm which set a timing came from. I want to be able to tell the benchmark which instruction set to run, with the same options for the parameter sets and for the largest job. It should refuse a set the processor or build cannot run, and it should always print the kernels in use.

Right now the benchmark builds its fast-path options with only a thread count. The largest-job run passes EngineOptions{} unchanged. Both take whatever instruction set EngineOptions picks by default, which is bestInstructionSet() now that the engine lets a caller choose kernels. The generator hands the chosen set to both of its per-thread halves, and each BlockStream fills through that half's fillBlock. So picking kernels comes down to setting one field in the options, and the benchmark just needs to expose it and say what it used.

Argument parsing is the weak spot. main looks only at argv[1] and compares it to "--largest" or "--quick". Anything else is silently ignored and the default runs. That worked for a single flag, but adding a flag with a value means walking the whole argument list. I'll loop over every argument: set booleans for --largest and --quick, consume the next argument for --isa, and print a usage line and return 2 for anything unrecognised or for --isa with nothing after it. Failing loudly is better here than the current behaviour of ignoring a typo. If both --largest and --quick are given, --largest wins, since quick only matters for the sets.

For the chosen set I'll keep a file-scope InstructionSet in the anonymous namespace, initialised to bestInstructionSet(). Both benchSet and runLargest read it. Threading it through runSets and benchSet as a parameter would be cleaner in principle, but those functions already take their own arguments. The benchmark is a small single-threaded driver where a global set once in main is easy to follow. In benchSet I set fast.instructionSet alongside threads, so every timed fast run uses it. runLargest builds a named EngineOptions instead of a temporary for the same reason. The plain reference path doesn't use kernels, so it stays as it is.

When validating the name, I don't want to map "avx512" to the enum and then separately check whether it can run. Instead I'll iterate runnableInstructionSets() and accept the name only if it matches one of those. That one check covers both a processor that lacks the instructions and a build that left out those kernels, and the error message says so ("this program or processor has no kernels"). Because the options comment says the processor must run the chosen kernels, this check is what stops an unsupported set from ever reaching the engine. The accepted names are exactly baseline, avx2 and avx512, matching the usage text.

Before any timing I'll print a line with nameOf(kernels) and the list of runnable sets. That way every output is labelled, including default runs, and someone reading results from another machine can see what was available. Help text at the top of the file gets the new option as well.

To check it: run with no arguments and confirm it reports the best runnable set. Give it each runnable --isa and confirm the fast rows still match the plain reference report and finalJX, since benchSet already flags any mismatch, and that this holds across kernels. Pass an unknown name, a set this processor can't run, a bare --isa, and a stray argument, and confirm each exits with 2 and a message. Combine --largest with --isa and confirm the largest job runs on the requested kernels.